Several size and name helpers in the Strong format header still answer with a bare bool and write the result through an out-parameter: the plain data size of a sealed length, the plain size of a text image, and the building of a file name record. A false return loses the reason, so every caller invents its own status (usually Malformed), and the out-parameter can be read when it was never set. These helpers should return their value together with a proper status, in line with the status-returning style used elsewhere in this code.

Today PlainDataSize returns false when the sealed length is shorter than a tag, when the remainder after full chunks is shorter than a tag, or when re-sealing the computed plain size does not give the same length. TextSizeOf returns false when the image is shorter than the header plus first chunk, or when PlainDataSize fails. MakeNameRecord zero-fills the record and returns false for an empty name or one longer than kMaxNameBytes. OpenText turns a failed TextSizeOf into Malformed by hand, and the file reader does the same for PlainDataSize.

I am changing these to return CResult<uint64_t, EStatus> for the two size helpers and CStatus<EStatus> for MakeNameRecord, so the failure carries Malformed or BadName itself. I include platform/result.h in the header for these types. MakeNameRecord keeps the record as an out-parameter rather than returning the array, because the caller owns that storage and wipes it. I also update the header comments so they name the status that comes back. TextSizeOf passes the PlainDataSize error straight through instead of collapsing it.

Callers need updating. OpenText returns sized.Error(). The file front reader builds a Malformed result when the file is shorter than the front and otherwise uses PlainDataSize. MakeStorableRecord checks .Ok(). Any other callers probably need a look too. Tests should check that lengths below a tag, a remainder below a tag, and a lone tag after full chunks all give Malformed. They should also check that an exact multiple of the sealed chunk size maps to the full plain size, and that empty or overlong names give BadName.